In window mode, the high-resolution timer spins up a worker thread that posts its ticks to the main loop. Window mode should tick directly on the event loop at its real millisecond interval, with no thread behind it, without being clamped to the ordinary timer minimum.

Right now TVfxHiTimer::Restart builds a TTimerWorker with Delivery::Posted in window mode. That means a thread exists only to hop ticks back onto the loop. The InfoForm ticker test has to sleep 150 ms and call ProcessPending to see any movement, which depends on timing. Plain AddTimer can't replace the worker, because the loop clamps intervals to kMinTimerIntervalMs and snaps deadlines to the shared phase. I'm adding AddPreciseTimer, which allows intervals down to 1 ms. Phased gets a precise flag so it skips the snapping when the snapping step doesn't divide evenly into both the interval and the phase. CheckConsistency then has to accept a 1 ms minimum for precise timers, and Stop has to remove the loop timer.

For tests, the ticker test should use RunUntil on CurrentStep rather than sleeping. The HiTimer test should expect no live thread in window mode, and one thread only when useThread is set. A FakeLoop test should show a 1 ms precise timer firing 100 times in 100 ms while the ordinary timer stays clamped.